On Windows, a file whose name holds characters outside the ANSI code page cannot be created or opened. A name like "Prüfung-固件.bin" is an example. Names are UTF-8 everywhere else in the program. A Windows user with such a folder or file name hits failures that a Linux user never sees. Names should reach the file system intact on every system.

UntypedFile::Assign takes a std::string, and the callers treat it as UTF-8 on Linux. On Windows that string probably ends up in a narrow, ANSI-based open call. Any character the active code page lacks is then lost or replaced, and the create or open fails or hits the wrong file. Child process startup has the same fault through GetModuleFileNameA and CreateFileA. I'll fix the file side by treating the name as UTF-8 throughout: convert it to UTF-16 and use the wide call on Windows, and leave Linux alone. I'll also say in the Assign comment that the name is UTF-8. The traffic trace's path needs the same care, and its comment should say UTF-8 too.

The test should build a path under a TempDir from a u8string holding both a Latin-1 character (ü) and CJK characters, which the usual ANSI code pages cannot hold. It passes the UTF-8 bytes to Assign, then creates, writes three bytes and closes. It then checks through std::filesystem with the same UTF-8 path that the file exists with size 3. Finally it reopens the file through UntypedFile and reads the three bytes back.